The tool reports missing vehicles and which services use broken consists, but it cannot say which activities and timetables those gaps actually affect. Users want a `--routes` mode. It should list each affected activity with its route, whether it cannot start or only runs with gaps, and the missing file, as RFC 4180 CSV on standard output. Summary counts should go to standard error in the chosen language. It must reject a missing language file or game folder the same way the other modes do.

The test table is data-driven: each row gives arguments, an exit code, expected standard output and an expected piece of standard error. Two loops cover the shared failures, an absent `--lang` file and a folder that is missing or has no TRAINS/CONSISTS. Both expect exit 2, nothing on standard output, and the language file or `<dossier>` named on standard error. Today `--scan`, `--report`, `--missing`, `--used-by`, `--replace` and `--undo` are covered. The new mode has to join both loops so it checks its inputs before writing anything, just like the others.

For the behaviour itself, I use the existing "jeu" fixture, where the player's consist has no first vehicle. That activity cannot start. The expected line is route `"R,1"` (quoted because of the comma), then `x.act`, then `blocks`, then `S/Absent.wag`, with exit status 1. I run this case with the English language file so the test pins three counts coming from translations: 3 activities and timetables checked, 1 that cannot start, 0 that run with gaps. That means the language files probably need new keys. A second row runs on "sain" with the default French text. It expects exit 0, empty output, and a fragment spanning the end of the first count and the start of the second label. Standard error is probably matched as a substring, as it is for the `--used-by` row.

What the tests should hold: the CSV quoting, the exit code separating blocked from clean, translated counts, and silence on standard output when nothing is wrong. Nothing in these rows exercises the gaps-only case, so it stays untested here.